The M30 row table keeps its text in Windows-1250. Today there is no exact way to turn that text into UTF-8 so it can be edited in an outside tool, and then bring it back. A lossless conversion is wanted in both directions. Every byte must survive the round trip, and input that is not valid UTF-8 or has characters outside Windows-1250 must be reported, not quietly altered.

This code already has a 128-entry kCp1250High table for the upper half of Windows-1250, plus helpers like append_utf8 and next_utf8. The existing cp1250_to_cp852 takes a replacement character, which is fine for display but loses data when the text is edited outside and comes back. For the forward direction, I map each byte through the table. Where the table holds 0 (the five unassigned bytes 0x81, 0x83, 0x88, 0x90, 0x98) I emit the C1 control character of the same number, so nothing is lost. For the reverse, a code point below 0x100 whose high slot is empty maps straight back. Otherwise I search the table linearly, because 128 entries don't justify building an inverse map.

Errors need more than a bool. I add a Utf8Fault enum that separates malformed UTF-8 from a character Windows-1250 lacks, and the first fault stops the conversion with the text before it left in `out`. The tests should check all 256 bytes against iconv, or against the control-character rule where iconv has no mapping, and that each byte round-trips. They should also pin down a stray Latin-2 byte, a truncated sequence, "À", and "€ ő".